Resolving a page element by index in MemoryPage is slower than it needs to be on large pages. Every lookup searches the page facts for the "elements" list again. Index lookups should find that list once per page and then be cheap. Out-of-range and non-integer indexes must still throw MissingFact.

Right now MemoryPage::element calls require(facts_->get("elements"), "elements") on every call. Only then does it check that the index is an integer within the sequence. A page with thousands of elements pays that lookup again for each index. The facts_ value is held through a shared_ptr to const, and nothing here modifies it, so a pointer to the elements sequence should probably stay valid for the page's lifetime. I plan to cache a const Sequence* on the page, fill it on first use, and keep indexing into it. I'm choosing lazy lookup over the constructor because a page that never resolves an element should not fail when "elements" is missing. That failure stays deferred, just as it is now.

One edge case matters. When "elements" exists but is not a sequence, the current code throws "element index out of range". I keep that same exception and text, and I leave the cache null so later calls fail the same way. The header needs the new member, initialised to nullptr. Tests should cover repeated lookups returning the right elements, plus negative, too-large and non-integer indexes. They should also cover a non-sequence "elements" throwing on every call, and a missing "elements" failing only once an element is requested.